When a native function adds its entry to an error's traceback, the file, line and name it gives can differ from what the same function's `__code__` reports, for example when the module has no `__file__`. Each entry also builds a fresh code object. Traceback entries should agree exactly with `fn.__code__`, and making an entry should cost no more than a frame.

Today `add_traceback_entry` takes the name, module and first line from `name_of`, `module_of` and `firstlineno_of`. It uses the module's `__file__` or, failing that, the dotted module name, clamps the line to at least 1, and builds a new code object for every entry. Meanwhile `get_code` builds `__code__` separately in `build_code`, which falls back to "<native>" when no str file is found and, until now, passed `d.firstlineno` through unclamped. The two paths answer the same question in two ways, so a traceback can disagree with `__code__`. The per-entry code object is also wasted work when the function already has a cached one. I could align the fallbacks in both paths, but they would drift apart again. Using the one `__code__` for the entry removes the second path, so the entry just reads `co_filename`, `co_firstlineno` and `co_name`.

So I pull the cache-or-build logic out of `get_code` into a `code_of(fn)` helper and drop the three accessors. The clamp to line 1 moves into `build_code`, because the entry now reads that line. `code_of` can run Python code and can fail, yet `add_traceback_entry` is noexcept and must keep the thread's error indicator. It has to save and restore the pending error around building the code, and on failure leave the traceback unchanged. Tests should check that the entry's filename, line and name equal `fn.__code__`'s, including for a module without `__file__` and a function with firstlineno 0. Repeated entries should reuse the same code object.